The tuner quality test draws eight drives from each bank and checks that the tuner finds the optimum without testing above twice the overshoot limit. Those drives may start far enough over the limit to exercise the safety bound and the fallback, or they may not. The hard case is not guaranteed. The test should always include drives whose default settings overshoot more than twice the limit. It should also demand a minimum share of feasible results and check that runs end soon after finding the optimum. Then a regression in the bound or in stopping shows up in the suite and is not left to the full benchmark.

Today Tune takes whatever PlantBank(8, 2026) or ForeignPlantBank(8, 2026) returns and runs RunTuner on each drive against its GridOptimum at the coarse KGrid of 21. Whether any of those eight drives starts above twice the limit depends on the seed. The OverTwiceLimit check can therefore pass without ever meeting a drive where the tuner has to back away from a dangerous start. That is exactly the case the safety bound and the fallback to KI at its floor exist for.

I will draw from a larger bank of 30 and pick the drives by their starting overshoot. StartOvershoot above 20 puts a drive in the high group, and I take the first three of those and the first five of the rest. That keeps the test at eight runs, so it stays short, but the mix is now deliberate. I do not want to raise the count to cover the hard cases by chance, because that costs time and still guarantees nothing. Filtering keeps the selection deterministic for the fixed seed.

One edge case is that a bank of 30 might not hold three drives above the threshold. I will assert that Band(2, 3) holds exactly three runs, so a change in the bank generator fails loudly and the test does not quietly lose its point. The check relies on the three high drives landing in the two-to-three-times band. That is an assumption, and the assertion itself will confirm it. Beyond that, I will add ShareFeasible with a floor of 0.6 for both banks, and a median test count of at most 8. The stopping threshold KEnoughImprovement rises to one percent, so runs should end sooner once they have found the optimum, and the test should pin that down.

Other parts go with this. The benchmark's band printout separates the drives between the limit and twice it from all drives up to twice the limit. The gain tuner tests cover the fallback passing the same bound. The runner tests judge each back-off with the KP it actually writes.